When a reader is set to copy what it reads into a second writer, the copy does not always get every byte. Reads made through the buffered fill path reach the copy, but the bulk path in `CopyText` reads straight into the buffer, and those bytes never reach it. A copy taken while a text is passed through can therefore come out with whole stretches missing. Every raw byte the reader takes from its file should reach the copy, whichever path reads it. The line-end state should carry across reads, and a copy that cannot be written should stop the read as an error.

Today `Fill` calls `ReadSome` and then, when `r->copy` is set, hands the fresh bytes to `PutAsText` with `copy_after_cr`. It returns false if the copy has failed or the write fails, and otherwise records whether the last byte was '\r'. `CopyText` also reads raw bytes into the buffer when it is empty, calling `ReadSome` directly. It skips all of that copy handling, so whatever passes through this path never reaches the copy. `copy_after_cr` also goes stale for the next `Fill`. The cause is that the copy step lives inside one caller's loop instead of beside the read itself.

I could paste the same block into `CopyText`. But then two places would have to agree on how `copy_after_cr` is kept, and any later raw read would face the same trap. Instead I will pull the read and the copy into one static helper next to `Fill`. It calls `ReadSome`, passes positive counts to the copy, updates `copy_after_cr` from the last byte, and returns -1 when the copy is already marked failed or cannot be written. Both `Fill` and `CopyText` then read through it. Their existing `got < 0` checks turn a copy failure into `false` in `Fill`, as now, and into `CopyEnd::kReadError` in `CopyText`. A zero or negative count returns untouched, so end of file and real read errors behave as before. A reader with no copy takes the same path it does today. I also rewrap the long `memmove` line in `Fill`. Other raw `ReadSome` calls on `r->file` in this file probably need a look too.

A test should run `CopyText` with a copy attached over an input larger than `capacity`, and check that the copy holds the whole text. It should place a '\r' as the last byte of one read and the '\n' as the first of the next, to check that the line-end state carries over. With a copy writer already marked `failed`, it should expect `kReadError`.